When a layer block is set with F 236, whether the value is positive or negative, the block-parallel momentum assembly still applies the plain F 114 pressure force to every cell. It should use the layer block's variants over whole blocks, as the serial assembly does. Chunked runs should match serial solutions.

Today the chunk routine ClearAndAddWallAndPressure calls AddPressureGradientForce on every chunk whatever LayerBlockOption is. AssembleSerially does something different: for any option other than 0 it uses PressureGradientWithOption 5 over block 1, and variant 6 over block 2 when NoBlocks is at least 2. So a chunked run under F 236 gets the wrong pressure force. I cannot just move the layer-block branch into the chunk routine, because the variants span whole blocks and chunks would split them. Instead I guard the per-chunk call with LayerBlockOption == 0 and put the block variants in one helper. The chunked and serial paths both call that helper once, before AddMomentumSources. The default driver, AssembleVelocityEquation, only tests LayerBlockOption > 0, and its chunks leave the pressure force out whenever the option is not 0. A negative F 236 therefore gets no pressure force there at all, so that test becomes != 0.

The new test runs F 236 1 and F 236 -1 together with F 114 3, first without kSerialSolver and then with kSerialSolver, chunked on three threads. It expects close fields after two iterations. The point is that F 114 must give way to the block variants for both signs in the chunked path. A separate test checks that the default driver, with or without F 206 2, gives a negative F 236 the same fields as F 114 5 on a one-block channel.